Playback can be run through a whole file only in timed mode, which keeps to the frame rate and drops frames it cannot show in time. That makes it useless for checking how fast the viewer really decodes and renders. I want a second play-through that runs as fast as possible, never drops a frame, shows every frame in order and ends on the last one. The pictures should come from the frame cache's own rendering, and they must match what the view draws for the same frame. If a read hangs, the window must stay alive and show that it is reading.

Today the playback tests cover the timed play-through, which checks that every frame is either shown or counted as dropped, and that playback ends with `Playing()` false. There is nothing that pushes frames through as fast as the cache can deliver them. The cache itself runs a single worker thread (`Run`), which does both the reading and the rendering. So a slow read holds up rendering of frames that are already in memory, and anything waiting for a finished picture waits behind I/O.

For an unthrottled play-through, I want the GUI side to take each frame's picture from the cache in order rather than render it on the GUI thread. Rendering there would measure the view, not the cache, and would freeze the window during a long run. Simply reusing the timed player with no delay would still drop frames whenever the cache falls behind, and that is exactly the case worth measuring. The cache therefore needs a way to block for a given frame's picture with a timeout. That is `WaitForPicture` on the `stored_` condition, so the play-through can wait in short slices and pump events between them. Timers keep firing, the status bar updates, and a hanging read does not lock up the window.

To keep rendering from stalling behind reads, I am splitting the worker into a read thread and a render thread, each with its own wake condition, plus a `WakeAll` helper. I am also adding `SetReadAheadBytes` so the play-through can give the reader room to run ahead. The destructor has to join both threads.

Edge cases. If a frame cannot be read, the wait must not hang forever, so it returns when the frame equals `failed_`, and `ReadFailed` lets the caller tell that apart from a timeout. If the renderer cannot make a picture for the current generation (`renderFailed_` with a matching `renderFailedGeneration_`), the raw cached frame is handed out instead of being waited for. A stale bitmap from an older switch generation does not count as ready. A frame that failed only because the cache was full should be retried on any move, since the owner may have released frames. That is why `SetPosition` now clears `failed_` when `full_` is set, and always resets `renderFailed_`.

The first new test opens a 40-frame clip and records `Position()` on every `FrameShown`. It expects the call to return 40, frames 0 through 39 in order, no drops, neither `Playing()` nor `Waiting()` at the end, and position 39. The cache's `RenderTime().count` must be above zero, which shows the pictures were rendered by the cache. It then compares the bitmap bytes, stride times height, with what the view produces after `LoadFrame(38)` and then `LoadFrame(39)`. Loading 38 first should force a fresh render of 39, so the comparison checks the cache's picture against the view's own. I need to include `<vector>` for this test.

The second test swaps in the gated reader that blocks until released, and calls `Sync(true)`, probably so the reader swap takes effect before playing. A `QTimer::singleShot` at 200 ms records `Waiting()` and the status text, then opens the gate. The test needs `<QTimer>`. It pins down that the timer ran at all, which means the event loop stayed alive during the wait. It also checks that the status mentioned "reading", that the run still returns 30 and ends at position 29, and that `Waiting()` is false afterwards. The header comment of the test file should mention both play-throughs.